Today the guider only knows the pixel size the user types in. It ignores what a connected INDI camera publishes about its chip's pixel size and current binning. Wanted: the program can read those stated values from the camera, without extra requests or waiting. The image scale and a "use reported values" choice can then follow the camera instead of relying on manual entry.

The INDI camera already tracks the server's properties in a snapshot that can be read through client_.read. The chip descriptor IndiChip names the exposure, binning, frame and blob properties, but not the one holding the pixel size. So I give IndiChip an info field: CCD_INFO for the main chip and GUIDER_INFO for the guide head. A free function, indiCameraPixels, then reads CCD_PIXEL_SIZE_X/_Y from that property and HOR_BIN/VER_BIN from the binning property. Keeping it free of the camera object means a test can feed it a hand-built snapshot. IndiCamera::pixels only checks open_ and linkUp and then reads the snapshot. It sends nothing, so it never waits, as the driver interface promises.

If either property is missing, the result is null. A missing or non-finite element becomes 0. That fails the positive-size check or the bin of at least 1, so the result is also null and never half-filled. Binning is rounded with lround. Tests should pin down that null result for a missing property, a missing element, NaN, zero size and zero binning. They should also show the guide chip reading GUIDER_INFO. Elsewhere, the generic driver defaults to null and the INDI driver and capture window forward it. This lets the engine keep cameraPixels_ and apply the image scale.